The loopback stream tests each build the same fixture by hand: a bench, one UART, a loopback plug, the started stream port and an open read/write handle. The handle is closed only by a `::Close` at the very end of each test. So when any ASSERT fails partway through, the test returns early and the handle stays open while the plug and bench are torn down. That can disturb teardown and later tests. I want the single-port loopback setup shared, with the handle closed on every exit path, failures included, and the tests' checks unchanged.

Right now `LoopbackMovesOneMebibyteIntact` and `PowerCycleMidTransferRestoresTheLineSettings` both set things up inline. Each makes a `UartBench`, adds UART 1, connects a loopback plug, starts the stream port and asserts the device is non-null, then opens a handle and asserts that too. Each closes the handle with `::Close(h)` as its last statement. Between open and close there are many ASSERTs: `SetDcb`, `SetTimeouts` and others. Any one of them failing skips the close. The locals then unwind in reverse order, so the plug and bench are destroyed while the driver still holds an open handle. The power-cycle test runs this inside a loop over two cases, so an early return there also skips the second case with the handle left open.

I'll add a small aggregate, `LoopbackPort`, that holds the bench, the UART reference, the plug and the device, with the handle as default member initializers in that order. Its destructor closes the handle if it is non-null. Declaration order matters here. Members initialize top to bottom, so the port starts after the plug is attached and the open happens after the port exists. The destructor body runs before any member is destroyed, so `::Close` happens while the plug and bench are still alive. The members then unwind in reverse. The file already has a two-port null-modem struct near here, probably in the same style, so this matches what the file does. Wrapping only the handle in a guard would still leave the setup duplicated. A gtest fixture class would not fit the power-cycle test, which needs a fresh port on every loop iteration.

One edge case: if `StartStreamPort` returns null, the initializer must not call `OpenReadWrite` on it. It yields a null handle instead, and the destructor skips the close. That means the tests lose the separate `ASSERT_NE(device, nullptr)`. The remaining `ASSERT_NE(h, nullptr)` still stops the test, just with a less specific message. I'm accepting that in exchange for one setup path.

In each test I'll bind local references or pointers, such as `uart`, `bench`, `device` and `h`, to the struct's members. That way the test bodies stay as they are and only the setup and final close change. The explicit `::Close(h)` at the end of both tests has to go, or the handle would be closed twice. I should check that nothing else in those bodies closes `h` or reopens the port. The power-cycle test powers the device down and up, so I need to confirm its handle is still the one to close afterwards. I'll also look at whether other tests in the file repeat the same single-port setup and could use the struct.

No new test is needed. The existing tests should behave exactly as before on success. Ideally a deliberately failed early ASSERT would show the handle closed and the bench torn down cleanly, but the main check is that both tests still pass and the loop runs both cases.